The header comment for SMALoadTranningSet only says "1 loaded, 0 failed." It leaves integrators guessing about several cases. What happens with an unparsable or non-forest model, or with an empty model document? What about folders that give over-long paths, and do repeated version-1 loads keep adding to the API lists? Document these outcomes so callers can rely on them.

Today the comment on SMALoadTranningSet states just the return values. It leaves out that a parse failure, or a first node that is not a forest, makes OpenCV raise its error, and that this gives 0 with an ERROR line while the earlier model stays in place. A document with no node at all loads no forest, yet the call still returns 1. Later analyses then answer as if no model were loaded, which a caller would not expect from a success code. A folder long enough that a model, list or temporary path would exceed 259 characters gives 0 with "Fail to invalid parameter" and changes nothing. Version-1 loads append to the API lists and never empty them.

I am writing these down as caller-visible behaviour rather than changing any of it. Each case still needs a check against the loader before I commit to the wording. Tests should pin each case: the return value, the exact log line, that the previous model survives a failure, the no-model answers after an empty document, and that the lists grow across reloads.